Reading a memory bank cannot be trusted today. The first read sets the bank and offset, and every later read relies on the unit stepping its own location pointer. If one frame goes astray, every value after it can land on the wrong location, and nothing reports this. A stopped read also leaves a partial list that callers may mistake for the start of the range. We need each returned value to be the byte the unit actually holds at that location. A read that cannot be confirmed must fail clearly. A stop must leave nothing appended. Callers such as loaders also need a way to demand that every location answers, and to get an error otherwise.

Today readBankLocations takes a sender and a command name. It sends one READ MEMORY LOCATION that loads DTR0 with the offset and DTR1 with the bank, then sends count − 1 bare reads inside one transaction lock, counting on the unit to advance DTR0 after each. Every missing answer becomes 0xFFFF. Nothing checks where DTR0 and DTR1 actually stand. A lost or doubled frame therefore shifts the rest of the block silently. A stop returns BankStopped after values are already appended.

I'll pass the bank frames (gear or device) in place of a sender and name, and let LoaderBus::readBankBlock do the block read. It asks the unit where its DTR0 and DTR1 stand and reads again where a frame went astray. It reports whether the block is confirmed, which locations answered, and whether a stop came. I collect the values locally and append them only at the end, so a stop appends nothing. An unconfirmed block gives a new result, BankNotRead. Simply re-reading the whole range on any gap is not enough, because a shift can look like valid data.

Some readers need every location to answer. For them a separate virtual, readMemoryBankInFull, shares the same path with an everyLocation flag. In that mode a confirmed block where nothing answered at all, which probably means a bank the unit lacks, gives BankNotRead. Each location without an answer is asked again by itself through LoaderBus::readLocation, with LocationReasks tries and its location set afresh. The stop request is checked before each of these asks. A location that still gives no answer yields BankNotRead, and the values for every location are still appended.

Device102 and Device103 drop their ReadMemoryName constants and pass gearBankFrames or deviceBankFrames. Master::readBank and m_readBank, and the signal between them, gain the flag. Their callers need a look. Tests should pin down four things: nothing is appended on a stop, an unconfirmed block gives BankNotRead, a gap is filled by a re-ask in full mode but stays 0xFFFF otherwise, and a fully silent bank fails in full mode.